Counting and layout only understand Aozora-style markup today. Texts written in other notations, such as pixiv-style tags like [newpage] or [[rb:…]], are miscounted. The count results should follow the text's chosen notation, and they should also report how many manuscript lines come before the first new sheet.

Right now ResultFormat carries the characters-per-line, the lines per page, the optional previous count and the optional range. It has nothing that says which markup the text is written in. CountResult carries the characters, the manuscript lines, the pages, today's progress and the range position. The counting side now works through a notation-aware count (countInNotation with a Notation), so the result layer has to know the notation too. I am adding a Notation field to ResultFormat. It defaults to Notation::Aozora so that existing callers keep today's behaviour.

A page break such as [newpage] or ［＃改ページ］ starts a new sheet. So I am also adding beforeNewSheet to CountResult, taken from the TextCount. It defaults to -1 to mean "no new sheet". I avoid 0 because zero lines before a break is a real value.

The result-building code still needs a look, to make sure it copies the field and passes the notation through. A test should check that the default stays Aozora. It should also check, for a text with a break, the value of beforeNewSheet, and for a text without one, that it stays -1.